The upload queue reads its elapsed-time clock again and again while it handles a single event: a submit, a due-timer tick or a finished transfer. Each reading costs about as much as the bookkeeping for a row, and the readings differ only by microseconds, so in one pass the schedule sees slightly different "now" values for no benefit. Each event should work from one shared clock reading, so that it is cheaper and its scheduling decisions agree with each other.

Right now the schedule's time source is a lambda that calls m_clock.elapsed() on every query, and pump() calls it again to work out when the due timer should fire. One submit, onDue or onDone can run pump(), and pump() loops over cutNext() and cutOff(). That adds up to many clock reads per event, and each one returns a slightly later value. I want one reading for each event. I'll keep it in a member, m_nowMs, which is -1 between events, and set it with a small RAII guard at the start of each entry point. The guard must nest. submit and onDue call pump(), and onDone may send or pump from inside. So only the outermost guard sets the value and clears it again. A flag in each call would not work, because the time source is a lambda the schedule calls on its own.

The lambda still falls back to m_clock.elapsed() when m_nowMs is negative. That keeps any call from outside an event correct, and onFewInFlight and the other entry points probably need a look to see whether they should take a reading too. Inside pump() the due time is now m_nowMs plus due, which depends on pump always running under a guard. That is why pump() takes one itself. A test should check that nested entry points leave m_nowMs at -1 when they return. It should also check that the due timer's m_dueAtMs still lines up with the clock.